The interface's wording lives in a hand-kept table of Polish/English pairs indexed by an enum. Every new string means editing the enum and the table together, and the wording cannot go through Qt's usual translation tooling. We want the texts moved to Qt's own translation mechanism, with English in the source and Polish supplied as a translation. Switching language must still work at runtime. The keyboard-access test that checks the picture buttons' accessible names must keep proving that each name is correct in both Polish and English once the old text table is gone.

The test `PictureButtonsHaveAccessibleNamesInBothLanguages` switches the main window to Polish and then to English. For each case it pairs a tool bar or lower panel button with a `shell::Text` identifier. It computes the expected name as the short half of `shell::SplitHint(shell::QTr(text, language))` and compares it with `accessibleName()`. So the expectation is derived from the same table the product reads. A wrong entry in that table would pass unnoticed.

The table is going away. In the texts header and source, the `Text` enum and the `Rows` array are being replaced by `tr()` and `QT_TRANSLATE_NOOP` strings. `ToolBar::hints()` now returns hint strings directly, and `applyTexts(int)` becomes `retranslate()`. The identifiers the test names, such as `Text::HintZoomIn` and `Text::NextElementName`, will no longer compile. The test could instead call `QCoreApplication::translate("Hint", ...)` on the English source and split it. That would again tie the expectation to the mechanism under test. If the Polish translation failed to load, both sides would fall back to English and the test would still pass.

I'll write the expected names out literally instead. Each row gets the button, its Polish name and its English name, and I'll use a small anonymous struct with named fields rather than a pair. The strings are the short halves that were in the old table, for example "Powiększ"/"Zoom in", "O programie"/"About...", and "Rysowanie widma wybranego pierwiastka"/"Draw the spectrum of the chosen element" for the start button. The atomic number arrows use "Następny pierwiastek"/"Next element" and "Poprzedni pierwiastek"/"Previous element". The expected value is picked by `language == 0`, which matches the existing `switchToPolish()` branch. The Polish literals contain non-ASCII characters. They are probably converted from UTF-8, which would make `QString`'s implicit conversion fine, but that still needs a check against the project's build settings.

I'll replace the `SCOPED_TRACE` with a message streamed onto the `EXPECT_EQ`, so a failure still names the expected button text. The second loop stays as it is. It checks that no `QToolButton` under the main window has both an empty text and an empty accessible name. The test should pin down that every listed button carries exactly these words in each language, and that switching back and forth really retranslates them. Other tests that still use `QTr` or `Text` will need the same treatment.